A run that writes its products can reach the end of a long solve before it finds that a directory or some other non-file stands where a result file, "vfsum.dat" or the failed-solve mark belongs. Such a run should stop at setup, before any work is done.

Today setup parses the words, reads the thread count, reads counts and sets sizes. Nothing in it looks at the paths the run will later remove, write or rename into place. Those paths are the output files, "vfsum.dat" and chain::failed_solve_file, each with its working name. If one of them is a directory or another non-file, the run probably fails only when it writes at the end. By then the whole solve has been wasted, and the earlier results may be half removed.

I will collect those names in the flux products code, next to remove_earlier_products, and pass them to fileops::require_clear. Setup then calls that check right after parse_words, because only then is sd.c_skip known. A run with c_skip set writes no products, so it is not checked. A test should check three things. A directory standing in place of a result file, of "vfsum.dat" or of their working names stops setup. Plain files and missing files pass. A run with c_skip is not affected.